The goods and partner import accepts data that later breaks things. When colours or sizes are not in the lists, the generated barcode mixes names, such as "蓝色30", which labels cannot print. Other problems pass or fail badly: negative prices, discounts outside 0–1, style rows that disagree on name or price, generated barcodes that clash or run too long, and styles over 49 variants. Huge cells hit the database and use a lot of memory. Sheets that were only partly read are still imported, and openpyxl workbooks import their prices as 0. Each of these should be refused with a clear message or handled properly.

Today a colour or size missing from ZlSpColor or ZlSize falls back to its own name when the import builds the variant code and the default barcode. The fixture therefore stores "蓝色30" for style 008. Those barcodes are printed as Code128, which carries only printable ASCII, so such rows are unusable downstream. I want the unknown names added to the lists with the next numeric codes: 蓝色 becomes 07 after the six colours, and 30 and 32 become 09 and 10 after the eight sizes. Variants then get 0709 and 0710, while the names stay as typed. The outcome should report addedColours and addedSizes so the dialog's success tip can name them. In the test I expect one added colour and two sizes, the stored codes, and the rewritten variant rows. A second test mixes a new colour with a known one and a new size across two styles. It checks that 墨绿 and 3XL are each added only once and that 黑色 keeps 01.

Even with numeric codes, a made barcode can still be bad, because the style code is user text. I need an unprintable() check whose message names the offending characters, showing a space as 空格. A made barcode longer than 50 characters must be refused too. So must one that equals a later row's given barcode, one made twice within the sheet, and one already stored for other goods. Where the operator can fix it, the message tells them to use ASCII codes or fill in the barcode column. A barcode typed in the barcode column gets the same character check. A style whose rows add up to more than 49 colour and size combinations is refused at the row that crosses the limit. This is because the goods record holds at most 49.

Rows of one style must agree on name and on prices, and the message points back to the first row's value. Prices compare as numbers, so "99" and "99.00" agree and only the third row, "89", is refused. Negative prices are refused. A partner discount must be greater than 0 and at most 1, so 1.5, 0, -0.1 and 85 all fail with a hint that 0.85 means 八五折.

For long cells, storedKeys currently sends every key in IN batches padded with a repeat of the first key. A 32767-character code goes straight to the database. I will pass the column size and skip keys longer than it, since they are refused already, and pad with NULL, which matches nothing. A refusal should show only the first 60 characters, followed by a count of the full length. That keeps 300 huge rows from copying their text into the refusal list. The test checks 300 refusals, each named by its start, and reads getrusage. ru_maxrss / 1024 must stay under 300, which on Linux is megabytes, as a guard against blow-up.

A sheet the reader flags as incompletely read should be refused as a whole. The single refusal carries the reader's problem text, row and column, and nothing is written. The dialog also shows it as soon as the sheet is selected. With only one refusal, the warning names the row and column directly instead of pointing to the list.

Finally, the openpyxl fixture, which uses absolute part names in its relationships, joins the LibreOffice data rows, so the same expectations apply to it. The reader fix itself lies elsewhere and probably still needs a look. The dialog test checks that its prices are stored and not 0.